The S3M pattern reader walks each packed pattern twice, once to find which channels are used and once to decode the cells, and both passes carry their own copy of the same row loop, end-of-data check and row-advance logic. Any fix to how a pattern is walked has to be made twice and kept in step. The file also does not match the formatter settings the rest of the project now uses. I want a single shared walk, identical decoding results, and source that the formatter leaves alone, with hand-aligned tables kept readable.

Today scan_channels and decode_pattern each contain the same skeleton. They keep a row counter and loop while it is below kRowsPerPattern. Each turn reads a byte with src.next() and returns false if it is negative. A zero byte advances the row, and any other byte is handled as an entry header. Only the per-entry work differs. scan_channels marks enabled channels as kUsed in ctx.remap and skips the extra bytes the flag bits announce. decode_pattern looks up the remapped channel, picks either the real cell or a scratch NOTE_INFO, and fills in note, volume and command. The duplication is the whole problem. A change to the end-of-data rule or the row handling would have to be made in both places.

I'll pull the skeleton into a template, walk_pattern, that takes the source and a callable entry(row, b). The callable reads the rest of one entry from src and returns whether the data held it. walk_pattern returns false as soon as either the header read fails or the callable says the entry was cut short, and true once 64 rows have been closed. I prefer a templated lambda parameter to a std::function or a virtual visitor. The readers are already templated on Source, and this keeps everything inlineable with no allocation. The row index is passed in because decode_pattern needs it to address cells[row * channel_count + ch], while scan_channels ignores it.

The delicate part is control flow inside the old loop bodies. In scan_channels, the inner `return false` when an extra byte is missing used to leave the function. It now leaves the lambda, and walk_pattern turns that false into its own return value, so callers see the same thing. decode_pattern's body probably has similar early returns when note, volume or command bytes run out, and they translate the same way. I still need to check the part of that body I am not rewriting for any `continue` or `break` that referred to the old while loop. Inside a lambda such a statement would not compile, or would have to become `return true`. Every path that reaches the end of a body must now `return true` explicitly. Entries for unused channels still have to consume their bytes through the scratch cell, so the stream stays aligned.

The formatting pass affects the rest of the file. End-of-line comments get two spaces before `//`, and closing namespaces read `}  // namespace`. Over-long conditions in read_patterns and the decode_pattern signature get wrapped. The kS3mCommands and kS3mExtended tables are laid out in columns by hand, and the formatter would reflow them into something unreadable, so I'll fence them with clang-format off and on comments rather than lose the alignment. The other files in the project need the same treatment so the formatter is a no-op everywhere. Any other tables with hand alignment, such as the help rows, should be fenced the same way.

Nothing outside this file should need to change for the refactor, since walk_pattern lives in the anonymous namespace and both callers keep their signatures. read_patterns still seeks to ctx.pattern_at[p] + 2 and decodes as before.

A test should pin down behaviour, not structure. A well-formed pattern should decode to the same cells as before, including a note-cut and a volume. A pattern whose data ends mid-entry, and one that ends before row 64, should both report failure while leaving the remaining rows empty. An entry on a channel that is disabled or unmapped should be skipped without shifting later entries. A channel-scan over a pattern with entries on an enabled channel should mark that channel used.